When the path writer rounds an arc's numbers, it checks every candidate form against the given arc by sampling both arcs. Sampling costs many sines and cosines, so this check is expensive even for forms that plainly draw the same arc. The writer should accept forms that are provably close without sampling. The forms it picks must stay the same, and the drawing tolerance must still hold.

Right now write_faithful_arc takes a candidate for free only when it has the very same numbers (same_as). Every other candidate goes through sample_arc and arc_drawing_distance against the given arc's samples. Most candidates differ only by rounding in the last decimals, so that is a lot of trigonometry to confirm something nearly obvious. I want a cheap upper bound on arc_drawing_distance that works from the two arcs' centre forms, as arc_to_center produces them. The samples are c + R(φ)·(rx cos θ, ry sin θ) at θ = θ1 + t·Δ, and each arc is sampled at the same t. When φ is identical, two matching samples differ by at most |Δc| + max(|Δrx|, |Δry|) + max(rx, ry)·(|Δθ1| + |ΔΔ|). The bound is infinite when the rotations differ, since R(φ) is then not shared.

Edge cases need care. θ1 values on opposite sides of ±π only produce a uselessly large bound, which is harmless. A NaN bound must become infinity. The samples carry floating-point error, so I add a rounding term of 1e-14 times the coordinate and radius magnitudes. The writer caches the given arc's centre form and compares the bound against half the tolerance, so the margin keeps the chosen form the same as the one sampling would choose. A test should check the bound against the true sampled distance over many random arcs: near-half turns, scaled-up radii, tiny chords, several radius magnitudes, and endpoints moved the way writing moves them.